The test for a replacement that rolls forward, stops before its seal and then completes counts every progress text the replace call reports. On a slow run the replacement sends keep-alive repeats of the same text, which a fast run does not. That makes the test depend on timing. It should count steps the way the stopper does.

Right now the test's progress callback appends every `progress.text` to `texts`. It then finds "moving the archive's contents..." and reasons about what comes around it. A slow machine can emit a keep-alive, which repeats the previous text. That repeat lands in `texts` as an extra entry, so positions and counts move depending on speed. The stopper counts steps without keep-alives, so the test and the stopper disagree about which step is which.

Dropping every adjacent duplicate myself would be the obvious fix, but it could drift from the stopper's own definition. Instead I'll reuse `IsKeepAlive(progress, previous)`, which presumably is the stopper's rule. I keep `previous` updated on every report, keep-alives included, and push only reports that are not keep-alives. The first report is compared against an empty string. The test should then produce the same `texts` whether or not keep-alives arrive.